The save tests cover a failed plain Save, but not a failed Save As onto a path that cannot be written. When that happens, the user should get the usual "75 Path/File access error" message. The campaign should keep its old name, and the window title should stay on the file that was last saved.

The existing test in OpenSaveTest makes a Save fail. It then checks that the Save menu stays enabled and that camp1.cam still holds the last good bytes. Save As goes a different way. It picks a new file, and the document probably adopts the new name and title once the write goes through. If that adoption happened before the write, or whether or not the write succeeded, a failed Save As would leave the campaign renamed to a file that does not exist. The title would point there too.

To check this, I extend the same test rather than write a new one. I make a real change first with SetPrestige(7), so there is something unsaved. Then I create a directory named taken.cam, which makes a plain and portable failure. I expect the file pick, then the message "75\r\nPath/File access error: not a regular file". After that, CampaignName() must still be "camp1" and fraMain's title must still be "camp1.cam". I also add the SPDX header.